Several test files each carry their own small helper that turns a 64-bit FILETIME tick count into the 8 little-endian bytes the display and mailbox code expects. The message-dump field tests call theirs FileTime, and the item-row tests and the single-leaf scan tests each have a FileTimeBytes. The copies are nearly identical but differ in name and loop style, so they can drift apart quietly. The tests should build FILETIME values one way, from one shared place, with the same expected outputs as today.

In this test file, a file-local FileTime(uint64_t) builds a tbytes of size 8 and writes each byte from the tick count, least significant byte first. It sets MailInfo->DeliveryTime in ValuesAreWrittenByTheirStorage, and FileTimesAcrossTheirRange uses it to feed FormatFileTimeUtc with 0, a value just before midnight, 0x7FFFFFFFFFFFFFFF and ~0. The item-row tests have the same routine in an anonymous namespace, with an int loop index. The scan tests define it as a free function in the middle of the file, right under a comment about named properties in an ANSI file. That comment is really about the test below it, not the helper. Three copies of one encoding means a fix to one can miss the others.

I am putting a single FileTimeBytes(uint64_t) into a shared header, tests/engine/messaging/FileTimeBytes.h, and including it in all three places. I am keeping the name FileTimeBytes and not FileTime because two of the three callers already use it, and it says what comes back: bytes, not a time value. In this file that means renaming the calls in the two tests and dropping the local definition. The header needs the tbytes type and uint64_t. It should probably be inline, or sit in a namespace, so that including it from several test translation units does not break linking. I still need to check whether the scan file's free function had any other users there. It was not in an anonymous namespace, so it had external linkage. If another file depended on that symbol, removing it would break the link.

The edge cases that matter are the extreme tick values. ~0ull and 0x7FFFFFFFFFFFFFFF must keep every byte, including the top one, so the shared helper has to shift a 64-bit value and not an int. The input that is not 8 bytes ({0x01, 0x02, 0x03}) does not use the helper at all and stays as it is.

No new assertions are needed. The tests should still expect "1601-01-01T00:00:00Z", "2000-02-29T23:59:59Z", "30828-09-14T02:48:05Z" and the five-digit "60056-05-28T05:36:10Z", and the delivery-time field should still dump as before. If all three suites pass unchanged, that shows the shared helper produces the same bytes as each copy did.